Quitting the program while a series is shooting ends the series with no warning. Ctrl+Q or the window's close button is enough to stop a night's work, and one stray keystroke can do it. Before the window closes, the program should ask, naming each running series and its camera and saying how many frames are left, or how many have been taken if the series has no set count. Cancel should be the default answer. Separately, the time estimate for a series of known length should keep running even when no shooting screen is open, so that it is still correct when a screen comes back to the series.

Today a ShootingSession holds the behavior, the camera and the previewer, and it tracks progress while a series runs. Frames reach the previewer whether or not a screen watches. ShootingSessions only hands out one session per camera. Nothing outside a session can ask which series are running. A session also does not expose its camera, so a quit prompt could not name it. The estimate of exposure time probably lives with the screen today, which means leaving the screen loses it.

For the quit question I add running() to ShootingSessions, returning the sessions whose series runs now, and a camera() accessor on the session. A guard on the main window's Close event can then build the message from behavior().collectionName(), the camera's name and the progress. For indefinite series it shows received. Otherwise it shows initialCount minus received, clamped at zero. I filter the event rather than the menu action so that the close button and Ctrl+Q go through the same path. Cancel stays the default, and a second close attempt only refreshes the open box instead of stacking a new one.

For the estimate I give the session an optional ExposureTimeEstimator, created by an optional factory on ShootingSessions, so existing callers keep compiling. The session starts it in begin() only when the series is not indefinite, feeds it imageReceived() per frame and stops it in finish(). initialCount is unsigned 64-bit while start takes a signed count, so I clamp to the int64 maximum before casting. estimator() returns null unless a known-length series is running, so a screen can't show a stale estimate after the series has finished.

Tests should drive the program offscreen with a mock camera. Closing the window while a series runs must bring up the named question box, and Cancel must leave the window open and the series running. Closing when nothing runs must quit without asking. The message text should carry the frames left. A shooting screen that comes back to a running series should see the same estimator instance. An indefinite series should never expose an estimator.